When a song has notes on more than one track, reading it gets much slower on large files. Each track's notes are collected in file order, and then all of them are merged into song order and moved into place. On a big song, that reordering step costs several times as much as the reading itself, because it jumps around memory. The notes should land in their final order while the file is read, so loading a multi-track song costs about the same as loading one track. The final order of the notes and the song data must stay exactly as they are now.

Today `SongData::Finish` takes the per-track note counts. If more than one track holds notes, it calls the file-local `MergeOrder(notes, runs)` to get a merge order and then `Permute` to move the notes along the cycles of that permutation. `MergeOrder` runs a heap of (start tick, run) keys and reads `notes[k].start_tick` directly. On large songs the permutation pass is one cache miss waiting on another. The better approach is for the reader to work out each note's destination before the reading pass, using a first walk over the note-ons, and then write each note straight into its slot. That planning walk needs the same merge, but over its own note-on records rather than over `score::Note`. So the merge has to stop depending on the note type.

I'll move `MergeOrder` into this private header as a template that takes the run counts and a `tickOf(k)` callable. It has to be a template so both callers can inline their accessor, where a `std::function` would not inline. The heap then holds only run numbers, with each run's next tick cached in `head`. That keeps the heap moves cheap, and it calls `tickOf` a second time, when refilling `head`, for the item that ends a run's turn. The comparator orders first by head tick, with the run number breaking ties. A run keeps giving items while its next tick is strictly below the bound, or equal to it with a lower run number. That reproduces the old strict less-than on (tick, run) pairs exactly, including the `INT64_MAX` and `~0u` sentinel when the heap is empty. Empty runs never enter the heap but still take a slot in `next` and `last`, so run numbers line up with track indices.

`Finish` gains a `merged` flag, defaulting to false so existing callers are unaffected, and skips the merge and permute when it is set. Its own call passes a lambda over `notes[k].start_tick`. The reader side adds `PlanNoteOrder`, a `dest` table and a note-on ordinal counter. `ReadPass::Open` writes to `notes[dest[ordinal]]` instead of appending, which means `notes` must be sized beforehand. `NotePairing::ForEachOpen` is probably needed to handle notes left open.

Tests should pin down several things. A multi-track song must give the same note order with and without planning. Equal start ticks across tracks must go to the lower track first. A single run and empty runs in between need their own cases. An item equal to the bound from a higher run must yield to the other run.